The per-pixel levels of the level-based looks (glow, spot, ring, slash, blade, sheet, turret) are spelled out twice: once where a cell's colour is drawn and again where its alpha companion is built. The alpha side also scales some looks to make them more opaque. Adding or changing a look means editing both lists and keeping them in step by hand, and a mismatch would give a picture whose alpha no longer fits it. I want each look's level, and how much its alpha is boosted, defined in one place. Every rendered image and alpha must stay exactly as it is now.

Today `drawCell` has its own case for each of Glow, Spot, Ring, Slash, Blade and Sheet. Each case calls `byLevel` with a lambda that calls the matching level function, and only Slash is given the cell `index`. `renderAlpha` has a separate switch over the looks for every pixel. Ring, Blade and Turret use their level as is. Glow, Spot and Slash are doubled, and Slash there gets the loop's `i`. Sheet is multiplied by four. Ship, Arrow and Missile use `arrowCover`, Frame uses `frameLevel`, and every other look falls back to twice `blobLevel`. The mapping from a look to its level function therefore lives in two switches that have to agree.

The fix is to make the mapping itself a function and have both callers use it. A new function, `levelOf`, takes the look, the pixel, the cell size and the index, and returns that look's level. For looks that are not level-based it returns -1, which cannot be a real level because levels run from 0 to 1. The alpha boost becomes a small function, `alphaGain`: 2 for Glow, Spot and Slash, 4 for Sheet, and 1 for all other looks. I pass the index to `levelOf` in both places. Only Slash uses it, as before: `drawCell` passes `index` and `renderAlpha` passes `i`.

In `drawCell` the six cases fall through to one `byLevel` call on `levelOf`. I keep Turret's own case, which lights the cell from the upper left and adds a muzzle. So including Turret in `levelOf` only matters for the alpha path. That path shrinks to a short chain. The arrow-shaped looks and Frame are checked first, because `levelOf` returns -1 for them, and they keep their own cover functions. Any other negative result then means "no level of its own" and falls back to twice `blobLevel`. A non-negative result is multiplied by the gain.

I could have left `renderAlpha` as a switch and called `levelOf` only from `drawCell`. That would still leave the gains, and the choice of which looks are level-based, listed in a second place. With the sentinel, a new level look needs only an entry in `levelOf`, plus one in `alphaGain` if it needs a boost, and a case label in `drawCell`. The catch is that a level function must never return a negative value, or that look would quietly get a blob alpha. Each level function should be checked to make sure it stays within 0 to 1.

I also want to compare the ordering with the old code. The Ship, Arrow, Missile and Frame branches must come before the `l < 0` test, or those looks would get blob alphas. Ring, Blade and Turret must end up with a gain of 1, which the default of `alphaGain` gives. The comment on the shade in `drawCell` should also say why Slash is excluded: its cells fade by their own rule through the index.

The test that matters is a strict before-and-after comparison. For each look, render a sheet with several cells, including a Slash sheet with more than one cell so the index path is covered. Both the colour image and the alpha image should match the current output pixel for pixel. Spot checks should confirm that Sheet's alpha is four times its level, that Glow, Spot and Slash are doubled, that Ring, Blade and Turret are not scaled, and that an unrelated look still gets twice the blob level. Whether `put` clamps values above 1 still needs a look.